Each JSON document read gets a tree whose arena blocks go straight back to the heap when the tree is destroyed. A thread that reads documents of similar size over and over therefore asks the heap for the same blocks every time, and the heap grows and shrinks with each read. A thread should be able to reuse that room, so that reading the same document again takes nothing more from the heap. The room a thread holds must stay bounded. Values used after their tree is gone must still be reported under AddressSanitizer.

Today `ValueArena`'s destructor checks that no values outlive the root and clears `check_word_`. It then walks `blocks_` and hands each block to `::operator delete`. A `Block` header holds only `next`. Block sizes start at the expected bytes, clamped between `kMinBlockSize` and `kMaxBlockSize`. A thread that reads a large document, drops it and reads another asks the allocator for all of those blocks again. Each large request and release makes the allocator sort out the small blocks the last tree freed, and it may move the heap top. The reader already keeps its pending stacks on the thread for the same reason, so arena blocks and the key table are the remaining sources of this churn.

I want each thread to keep the blocks of its last tree. The blocks go in a thread-local list, smallest first, and a new arena takes the smallest kept block that is large enough. To do that, the header has to record its own size, header included. To bound what a thread holds, the destructor first trims the kept list to `max(kMinKeptBytes, bytes_) - bytes_` and then keeps its own blocks. The total then never exceeds the larger of the floor and the last tree's size. After one huge document followed by a small one, the thread falls back under the floor. I prefer this to a process-wide pool, which would need a lock on every arena, and to keeping every block forever, which grows without limit.

Thread exit is the awkward edge. The kept list is a `thread_local` object with a destructor. A tree destroyed later on that thread, during other thread-local teardown, must not touch the list. So the list's destructor sets a flag and frees everything, and `OfThisThread` returns null from then on, so late arenas delete their blocks directly. A tree handed to another thread and destroyed there leaves its blocks to that thread, which can read into them. Kept blocks are poisoned with the ASan macros while they sit in the list, and they are unpoisoned when taken or freed. That way a dangling value pointer into a freed tree still faults. Since the reader now also keeps a grown key table per thread, keys left from one document must never match in the next. That needs its own test on the reader side.

For tests I want a stats hook on `ValueArena` that reports the bytes taken from the heap and the bytes kept. The first test reads each of several documents once, records `taken_from_heap`, reads it three more times and expects the number unchanged. The documents are small, 3,000 keys in order and shuffled, 20,000 keys (beyond the floor), and a list of objects. The second test checks that kept room exceeds `kMinKeptBytes` after the large tree and is at most that after a small one.

The third test stresses correctness rather than accounting. Trees with overlapping lives are read into reused room. Each one is compared against a heap `DeepCopy` taken at once, and the survivors are then destroyed on another thread, which checks it has kept room and reads again. The last test uses `__asan_address_is_poisoned` and `EXPECT_DEATH` with "use-after-poison" on a member read after its root is reset. It skips when ASan is not built.

Detecting ASan differs between compilers. gcc defines `__SANITIZE_ADDRESS__`, while clang exposes `__has_feature(address_sanitizer)`. So I define one local macro from either and include the sanitizer interface only then. The test's number-named object builder needs `<algorithm>` for `std::shuffle` and `<cstdio>` for `snprintf`.